The calculator's windows have only one appearance. The list windows use a fixed light panel and pale green rows, and the title line's buttons always rest white. We want the app to support other looks (colour schemes), so keys, title buttons and the list windows must be able to take new colours or pictures while running. Separately, keys whose lit picture shows a state, such as the selected mode of a group or a pending shift, give a screen reader no sign of it. Such keys should report themselves as checked while lit.

Today KeyImage holds its normal and lit pixmaps from construction, and SetLit only swaps between them. Nothing lets another look replace those pictures. TitleButton hard-codes white both at construction and when the mouse is released, so a look with a different title colour would flash back to white after each click. StyleListRows and PaintListWindow use fixed colours: the panel grey, the rows' base and text, and the bezel gradient and edge. The list windows therefore cannot follow a look. None of these functions knows that Look exists, so the header needs the look header.

I give KeyImage a SetPictures that replaces both pixmaps and keeps the current lit state, so a look change never flips a key's state. TitleButton gets SetRestingColor, which stores the colour for the release handler to use. The two list functions take a Look that defaults to the default look, which keeps existing callers compiling and unchanged. Colours are looked up through the look-colours table. The outer frame keeps its grey for the default look, so that look looks the same as before. I could have passed raw colours instead, but a Look keeps the choice in one place.

For accessibility, I thought of making every key checkable. That would make a screen reader announce ordinary digit keys as "not checked", which is noise. So each key carries a Toggle kind (none, one-of-group, on/off). Only keys with a kind send a checked-state change from SetLit. The kind has to be set before the accessible interface is first built, and the header comment says so. Tests should pin down the following: SetPictures keeps the lit state; a title button returns to its resting colour after release; a lit toggle key reports checked while a plain key sends no event; the default-look list colours are unchanged.